The chained-deck test that checks the "track played" report fires once after thirty seconds of playing pulls audio from a playing deck faster than the decoder can fill the ring buffer. The deck then plays the missing frames as silence. The test should drive a playing deck at a realistic pace, so the played-time check reflects real playback.

The fixture's existing pull helper drains frames in a tight loop. A paused deck can take that, but a playing deck reads from BassCircularBuffer. There, the blocks ahead of the read position are decoded asynchronously, and in real time they have time to fill. When the test pulls twenty seconds back to back, the read position outruns the decoder and the deck fills the gap with silence. Those frames are then probably not real playback, and the played-time and played-report assertions become timing-dependent.

I'll add a paced variant next to pull. It works in chunks of kBlockFrames stereo frames, with the last chunk trimmed. Before each chunk it calls settle on the scratcher's play buffer, so the buffer catches up the way it would between real callbacks. I'm keeping plain pull for the paused stretch, where nothing is decoded, and switching the playing stretches in the played-report test to the paced helper. That test should still check no report at 20 s or 29 s, and exactly one after crossing 30 s.